A full-size print of a design should come out the same on any device given the same paper. Today each page fills whatever printable area the printer or PDF writer reports, so the same A4 layout splits into different pages on different printers. Pages should instead sit 10 mm in from the paper's edges, or inside the device's own margin where that is wider. Callers should also be able to choose between printing every page that holds something and printing only the pages that hold part of a section. Printing defaults to the latter; PDF export must be told which.

Right now `PrintFullSize` works out the sheet it plans against from `device.width()` and `device.height()`, turned into paper pixels with `PaperPixels`. It clips to the device rectangle in device pixels and then scales device dots to paper pixels. The page therefore fills whatever area the device says it can print on, and that area differs from printer to printer. A grid planned on one printer does not match the grid from another printer or from the PDF writer, even on identical paper. `ExportFullSizePdf` already sets up a portrait layout with 10 mm margins, so the PDF path is close to what I want. Printers set their own margins, though.

I want one rule that every device follows: a 10 mm margin from the paper's edges (`kFullSizePdfMarginMm`), or the device's own margin on any side where that is wider. I can't force a printer's margins, and printing with the full page would put ink where the printer can't reach. So I'll leave the device layout alone and inset the page further inside its printable area. I'll read `pageLayout()` in millimetres, using `fullRect` for the paper and `paintRect` for the printable part. For each side, the extra inset is the larger of the fixed margin and the device's margin on that side, minus the device's margin. That comes out to zero wherever the device's margin is already wider. I'll convert each inset to device pixels with `lround`, clamping negatives to zero in case of rounding noise in the layout. Subtracting the insets from the device's width and height gives the area, which I convert to paper pixels through `PaperPixels` as before. The left and top insets become the origin. I'll return the paper-pixel page size and the device-pixel origin together from a small helper. That keeps the printing function short.

When drawing, I translate the painter to that origin before scaling. The clip then moves to after the scale and is set in paper pixels to the page size. Because `PaperPixels` floors, the clip never reaches past the inset area on the device. Drawing code that assumes a page starting at 0,0 keeps working unchanged.

The other half of the work is choosing which pages get printed. `PlanFullSizePrint` now takes a `FullSizePages` value, so `PrintFullSize` gains a `which` parameter placed before `progress`. It defaults to `WithSections`, so existing calls that pass only the device print just the pages with a section, and the overview lists the rest. `ExportFullSizePdf` takes `which` explicitly and forwards it. Its callers, probably the print and export actions in the UI, need updating. Any caller that passes `progress` positionally also breaks and needs a look, since `which` now comes first. The header comment should say "paper less 10 mm margins" in place of "printable area".

There are edge cases to consider. On a device whose margins are all wider than 10 mm the insets are zero and the page is the whole printable area, as today. On tiny paper the area may shrink until the planner refuses. That refusal happens before the job starts, as now. A negative computed margin is clamped.

The tests should pin down several things. A PDF writer on A4 should plan pages of the paper size minus 20 mm in each direction, converted to paper pixels. A device with one margin wider than 10 mm should keep that margin on that side only. The drawing should be offset by the origin and clipped to the page. Finally, the chosen `which` should reach the planner: exporting with sections only should leave out the empty pages, and exporting every page should keep them.